The book document class still names its private members with a trailing underscore (rich_, plain_, hardLines_, top_ and so on). Nearby code now uses an m_ prefix for members and a k prefix for constants, and the printer and view classes are being converted too. Bring the document class into line so the codebase reads uniformly and readers do not have to switch conventions between files. This is a pure naming cleanup. Loading, saving, wrapping, selection and scrolling must behave exactly as they do today, and nothing outside the class may notice any difference.

Right now the class keeps its state in members called rich_, plain_, richText_, hardLines_, rows_, measure_, wrapWidth_, anchor_, active_, top_ and visible_. They are read and written all over the implementation file: in the constructor's initializer, in the withText helper that picks the u16 or ANSI view, in takeText, saveAsPlainText, charAt, text, endLineEdit, replaceRange, setWrap, relayout, the selection accessors, moveCaret, and the scrolling functions. The header's inline accessors use them as well, namely isRich, runs, wrapped, caret, topLine, visibleLines and the private lines() helper.

Nothing is broken here. The reason to act is that the house style has moved to m_ for members, and the printer class and the view's rewrap and face-length constants are getting the same treatment. If this file is left on the old suffix style, the document becomes the one place where a reader has to translate between conventions.

I will do a mechanical rename: each trailing-underscore member gets the m_ prefix and a camelCase body, for example richText_ becomes m_richText and top_ becomes m_top. I am not changing types, default initializers or the order of declarations. Member order does not matter for behavior, because neither the constructor's initializer for m_hardLines nor the defaults written in place read any other member, but the order stays exactly as it is. I considered keeping a few names and only touching the ones that collide with accessors, but a partial rename would defeat the purpose. The accessors text() and caret() keep their public names because callers use them.

The renames I need to watch most closely are the ones next to locals and parameters with similar names. In takeText the local hardLines is assigned into the member. In text() a parameter named start sits beside the members. In setSelection the parameter length shadows the length() function, which is why that function already calls this->length(). Once members carry the m_ prefix, none of these can be confused, but I must not accidentally rename a local or parameter. The relayout lambda captures this and reads m_hardLines, m_measure and m_wrapWidth, and those must all resolve to members. The expression that clamps m_active between -m_anchor and the remaining size depends on m_anchor already holding its new value, so the order of those two statements stays the same.

Beyond this file and its header, I should search the project for any other code that touches these members directly, such as friends or tests reaching into internals. That probably finds nothing, since the members are private, but it still needs a look. The header's declarations and inline bodies must change in the same step or the build breaks.

No behavior changes, so the existing tests are the real check. They should still cover the same points: load then save round-trips, with an empty last line producing no extra break; replaceRange keeps the same top text after an edit; setWrap with a null measure clears the rows; setSelection clamps at both ends; and scrolling clamps to lineCount() - 1. A clean compile with no new warnings about shadowing or unused members, plus an unchanged test suite, is enough to confirm the rename.